In the list header dialog, the "Список" button never becomes usable. The rules already decide when a list may come from the client base, but the button stays disabled. Users need it to open the window that fills a new list from their clients. Cancelling that window should leave no stored list behind.

Right now allowClientList works out whether the client-list path is allowed, but it ANDs that with a constant set to false, so the button is always disabled. BitBtn3Click still runs its checks and stores the header through ListOk, then rejects the dialog with nothing opened. I want the button to follow m_clientListAllowed alone. The click should then start a ClientList, which stores the header and takes the staging table. It runs inside guarded so that a busy or unavailable staging table shows a message. On that failure I re-enable OK, Cancel and the list button and put focus back on the number.

On success I record the list row and create the TForm3 window on first use. I hold it in a QPointer member with the dialog as parent, so it is reused and never dangles. The window's run result becomes m_stored, and the dialog rejects afterwards either way. The header needs only the member, a forward declaration of TForm3 and the QPointer include.

The test should pin several things. The button is enabled once the direction allows it. While the window is modal the header is stored and the dialog's OK is disabled. Cancelling the window leaves storedList at -1 and no list 4. The fixture must also set session.DataPath.